The gradient and smooth-gradient generators build their output by gluing Plus! 3 code strings together by hand. They should describe the line as structured operations instead: styles, colours, text and reset. One writer then turns those into Plus! 3 text. The emitted codes must stay byte-for-byte identical. The tests also need updating to follow the renamed accessors.

Right now GradientStyleCodes appends literal markers such as "·'", "·&", "·@", "·#" and "·$,(…)" to a QString. The smooth generator keeps its own kColourCodeLength, kCodeEnd and colourCode helper to format "·$(rrr,ggg,bbb)" and the closing "·0". Preset slot codes are also stored as "·$N" strings. The dialect knowledge is therefore scattered across files. I plan to move the gradient code to CodeOps built from CodeOp, meaning style kinds, background, text colour, palette text colour, plain text and reset. The plus3 dialect will handle serialization. Leaving the strings in place and merely centralizing the literals would still tie the model to one dialect, so that is not enough. I will also rename the accessors to lower camel case: gradientPresets, gradientFamilyTitles, customRowInitialPreview.

In the smooth-gradient tests, the expected strings can stay as they are. They act as the byte-exact check. The prefix check now compares the five-segment code against plus3::write(gradientStyleOps(settings)). The preset loop uses gradientPresets(). Edge cases to keep covered are runs without a colour and the empty nickname, which should emit only front codes and the end. Every other caller of the old names will need updating too.